When we move another client's window and then wait for the move to settle, the waiter reads the window's geometry right away, even when we have just read it and know it is still far from the target. That read is a wasted round trip, since the window can only settle after it reports a configuration change. Also, when we stop watching a window after a move, we clear every event this connection selected on it, which silently breaks any other part that also listens there. Waiting should cost no needless round trips, and ending one listener should leave others intact.

Today `expect` selects structure-notify and property-change events on the window straight through `xcb_change_window_attributes`, and `stopListening` sets the window's mask to zero. If anything else on this connection listens to the same window, that reset cuts it off. The connection now keeps a shared selection per window, where each part adds its own mask and releases it later. So `expect` should select the mask it uses, and `stopListening` should release that same mask. I want that mask as one constant so the select and the release cannot drift apart. Keeping `m_x.flush()` after the release still makes sense.

In `whenSettled`, a window we expect is settled at once if `hasSettled` says so. By the comment, that check costs a round trip. The callers usually read the frame just before sending the move, so I let `expect` take that frame as an optional `current`. If `current` is not within the tolerance of the target, the expectation is marked as one that must move. In that case `whenSettled` skips the check and registers a waiter with the usual `bound` timeout. Defaulting `current` to nullopt leaves existing callers behaving as before. Each new `expect` recomputes the flag, so a later target that the window already sits at clears it.

There are edge cases. Dropping the explicit `contains` test means a window we never expected now reaches `hasSettled`. I need to confirm that `hasSettled` still answers true for such a window without error. The flag also has to be cleared, or the waiter released, once a ConfigureNotify for the window arrives. I need to check that the event path does this, or add it. Otherwise the waiter only ends at the bound. Tests should cover several cases. A window far from its target must not be settled immediately and must not be read, but it must settle after its ConfigureNotify. A window already within tolerance must settle on the next turn as before. Releasing one listener must leave another listener's mask selected on the window.